When a query buckets a time dimension at a grain (say, by month), metrics on that dimension's table are not checked against the grains they allow. The planner should reject such a query with a grain error, just as it does when the query's own grain is not allowed. Otherwise it returns figures at a grain the metric's definition forbids.

Today check_grain only runs against the query's explicit grain. Resolved dimensions can carry their own grain, so a dimension bucketed at a grain amounts to asking for each metric on that dimension's table at that grain, and nothing checks it. In plan_query, after all requested dimensions are resolved, I'll walk them and skip any without a grain. For each one that has a grain, I'll run check_grain on every requested metric whose model's table name matches the dimension's table, and return the first failure through Fail. I'm also skipping dimensions marked written. I read that as a grain the user spelled out in the expression rather than one the planner applies, though that needs a look at where written is set.

Metrics on other tables are left alone, because bucketing a joined table's column doesn't set the grain of an unrelated metric. Reusing check_grain keeps the error text consistent. Tests should cover a disallowed grain on a same-table dimension being rejected, the same dimension on another table's metric passing, and a written grain passing.